The simulator sources are laid out by hand and drift from one consistent style. Access specifiers, over-long declarations, one-line function bodies and case labels differ from file to file. We want the whole project reformatted to one uniform style so that later reviews show only real changes.

In this header, `public:` and `private:` in `VirtualRadioPort` sit at column zero. The constructor declaration runs onto one long line that takes the `VirtualRadio&` and a defaulted `turnaround` of `std::chrono::milliseconds(10)`. The other files show the same drift: one-line function bodies, long conditions and initializers, and switch cases packed onto single lines. The need is for consistency, not behaviour. The approach is to apply the formatter's output mechanically rather than edit by hand: access specifiers indented two spaces, the constructor's second parameter wrapped and aligned under the first, everything else left as is.

Nothing semantic may change. The default turnaround, the `override` set and `IsOpen()` returning `open_` must stay identical. I also notice the formatter turns a `while (got < expect && ::poll(...) > 0)` in the pty test into `got<expect&& ::poll(...)> 0`. That looks like it misreads the `<`…`>` as a template. It still parses the same, but I should probably check it and maybe add spacing or a guard comment. The existing tests building and passing unchanged is the right check.